When a file is read in chunks, the walk that splits text into periods reaches the end of each chunk with too few bytes ahead. The lines near that end then go through a slower path, even though more of the file is coming. On large files this costs throughput at every read. The reading loop should let the walk stop where it would slow down and carry on with those bytes at the start of the next read. The output must stay exactly as it is now, and so must the fault positions and the line counts.

At present write_periods reads up to `capacity` bytes into the buffer and hands all of them to feed_periods. That function treats the end of the chunk as a hard end. The last region gets cut short, and lines there fall to a slower path because the line path wants to read past them. I want the walk to stop early instead and return the leftover bytes. The other option is to keep feeding whole chunks and carry the tail in PeriodState, the way cut characters are carried. That would copy bytes into the state on every read. It also would not give the walk its look-ahead. So the loop keeps the tail itself. It moves the `held` bytes to the front of the buffer and reads the next chunk after them into `capacity - periods_held_back`, which leaves room for what is held next time. Moving them to the front also keeps the walk's blocks aligned with the buffer.

The edge cases are at the ends. When a read returns zero or fails, `at_end` becomes true, and the loop feeds everything with feed_periods so the tail is finished and cut characters are kept, just as before. A read error still records `problem`, but the held bytes are fed before the loop ends. The line count only covers bytes up to `state.fed`, and that now advances by `taken`, so the count stays right. A test should feed chunks in a mix of full and partial feeding and check that the output matches the single-chunk result.